An embedded dialog that lies at a place its parent window decides goes out of place when that window changes. The settlement panel is an example: the window is resized, or full screen comes or goes and the menu bar moves over the client or back above it. The panel can then cover the menu bar or stop being centred. Such dialogs should keep their place. They should leave the menu bar free, both in a window and in full screen.

Right now WIN_DIALOG works out its embedded position only once, in placeEmbedded, when it is shown. A negative coordinate is resolved against the parent's outer size and the client's offset. Nothing runs again when WIN_FENSTER resizes, and the maximize animation does not rerun it either. In full screen the menu bar lies over the top of the client. Because the y value is aligned to client->y(), a top-aligned panel slides under the bar.

I'll add a small ParentFollower interface and have WIN_DIALOG implement followParent. It calls placeEmbedded(0, 0, false), but only if the dialog is embedded and visible, so hidden and free dialogs stay where they are. WIN_FENSTER walks its direct children in resizeEvent and after the full-screen animation. In the animation case the layout is activated first so the menu bar's geometry is up to date. I use an interface here, not a cast to WIN_DIALOG, because it keeps the window free of knowledge about the dialog class. For y, a visible QMenuBar that is a direct child of the client pushes the client top down. A test should check four cases: the window alone, full screen arriving while the panel is shown, the panel reshown in full screen, and the return to a window. Each time the panel must stay centred and clear of the menu bar.